The test sources do not follow the project's formatting rules. In this asset-table test file, several statements are wrapped well short of the line limit, one short test body sits on three lines, and the `protected:` label is indented by one space, when the house style flushes it left. Other test and source files have the same drift. I want the file to match exactly what the project's formatter produces, with no change to behaviour. Then running the formatter leaves the file untouched, and later changes do not carry unrelated whitespace noise.

The tests in this file exercise `build_asset_table` and the inline-script finder. They work, but their layout does not match what the formatter would emit. The case in `FindsOnlyInlineScripts` with the uppercase `SCRIPT` tag splits its expected vector `{"go()", "b()"}` onto its own line, though the whole entry fits on one line. The `DistFolder` fixture indents `protected:` by a single space. The `index` string in `TableHoldsEveryFileUnderItsSlashKey` starts its concatenation right after the `=`. The `EXPECT_EQ` on `inline_script_hashes[0]` breaks inside the pair's braced initializer. `MissingFolderIsAnError` spreads a single `EXPECT_THROW` over three lines.

I am not going to hand-tune each spot. I will run the project formatter over this file and over the other changed sources. Those files show the same style: access labels flush left, short function bodies collapsed onto one line, call arguments re-broken near a long column limit, and adjacent string literals split onto separate lines. Rules I pick by hand would drift again, while the tool's output can be checked mechanically.

Layout is the only thing that may change here. I will read the reflowed string concatenation for `index` to confirm the two literal pieces are still adjacent and still join into the same document. I will also check that the `Case` array entries keep their order and contents. `MissingFolderIsAnError` still needs `root_ / "nope"` passed to `build_asset_table`, and it must still expect `std::runtime_error`. In the other files, splitting a literal like `"\xFD" "7zXZ"` across lines keeps the separation between the hex escape and the following text, so the bytes stay the same.

No new test is needed. The existing suite should pass unchanged. Beyond that, the real check is that running the formatter a second time produces no further edits.